Every caller that sends a pedal command and waits for its answer repeats the same steps by hand: look up the command's table entry, send the bytes, pause, and pick the right way to collect the answer. The copies have drifted. Some skip the table's pause, and some send hex text instead of bytes. We want one consistent send-and-answer path that follows the command table everywhere, including in the effect query.

In askEffect, the function looks up commandInfo(CommandCode::EffectQuery) once, before the proof loop. It drops stale bytes and calls sendBytes with the table's purgeTransmit flag. It then counts the query and the owed answer, sleeps the table's pauseAfterMs, and calls CollectAnswerText. Rounds that only listen skip straight to CollectAnswerText. requestState, connectPedal and the test harness each repeat their own version of this, and the bootloader sync there skips the pause entirely. I'm putting the whole sequence in one CommandExchange::ask that takes the command code, the bytes, the rule and an onSent callback. The callback runs only when the write really went out, so the counters stay correct. The table then decides the purge, the pause, and whether text or block collection is used. sendHex goes away and its callers build byte commands instead.

In askEffect, dropStaleBytes stays outside ask, because its failure still has to map to Refused or NoPedal right there. A failed send no longer returns early. ask reports it as an Answer outcome of Quitting, LinkFailed or Refused, and the loop's existing outcome check turns that into answerFailure. That changes the reported failure, so a test should pin it down. Tests should also check that queries and m_owedQueryAnswers go up only after a successful write, that read-only rounds never send, and that EffectQuery's table entry says text collection, which ask relies on.